Several data modules, among them the service-invoice code, each keep a private one-line helper that turns the global company setting into a number before binding it into queries. The copies drift: one returns an int, another a QVariant. The shared headers for globals, clock, launcher and dialogs are also being regrouped under a common base area, and these modules still include them from their old app and ui locations. I want one shared way to get the current company code, used everywhere, with every query still filtered by the same company as before.

Today this invoice module starts with an anonymous-namespace function, empresa(), that returns g_empresa.toInt(). Every query here that filters by company passes that value as one of its bound parameters. The queries that use it read an invoice, find the highest, previous and next invoice numbers, read the invoice's account, find the account from a posting, read and update the status, read the issuer company, and insert or update an invoice along with the posting's attended date. The ledger account, posting and query-tool modules each hold their own copy of the same helper. The query-tool copy returns QVariant rather than int. Nothing is broken, but the same conversion lives in several places with slightly different signatures, and any change to how the company is chosen would have to be made in each one.

I plan to remove the local helper from each module and call one shared function, f_empresa_atual(), which probably sits next to g_empresa in the globals header. That header is moving from app/globais.h to base/globais.h, and relogio.h and dialogo.h move to base as well, so the includes in this file change with it. I considered leaving the local wrappers and only pointing their bodies at the shared function. That would keep the extra layer and keep the int-versus-QVariant mismatch, which is the thing I want gone. Making each call site name the shared function directly is clearer, and the edit is mechanical.

Whatever the shared function returns has to work in every spot the old helper did. Those spots are braced QVariantList initializers passed to f_consulta_direta, um_numero and executa_sql, and the explicit QVariantList that is concatenated in the insert and update statements. Anything convertible to QVariant fits. If it still returns g_empresa.toInt(), the bound value is identical, including the fallback to 0 when g_empresa is not numeric. That fallback is current behaviour, and I am not changing it here. The query-tool module used to hand Condicoes::e a QVariant directly, so I need to confirm the braced list still compiles there once the type is int.

The SQL text stays exactly the same: the same columns, the same tb_empresa_codigo or tb01_codigo filters, and the same placeholder order. Only the expression that fills the company slot changes. The longer name pushes the insert's QVariantList over the line limit, so I wrap it after n.sequencia, and the other modules get similar reflowing. None of this changes behaviour. The ordering of parameters in the insert, with company first, then numero_nf(n.numero), conta, vencimento, sequencia and cliente, ahead of the texts, lines, totals and timestamp, has to stay the same.

Beyond these four modules, I still need to search the project for other copies of an empresa() helper and for remaining includes of app/globais.h, app/relogio.h, app/lancador.h and ui/dialogo.h. The build files also need the relocated headers. Anything that reads g_empresa.toInt() inline is a candidate for the same swap. I need to check that the shared function is declared in a header this file actually includes, and the globals header is the likely place.

For tests, I would set g_empresa to a known code, create invoices under two different companies, and check three things. First, f_maior_numero_nf, f_numero_nf_anterior and f_numero_nf_seguinte only see the current company's rows. Second, f_le_nota_servico and f_status_nf fail for a number that exists only in the other company. Third, grava_nota_servico inserts with the current company code and picks the next free number within that company when the requested one is taken. Changing g_empresa between calls should change the results immediately, since the value is read on each call and not cached.